When the console runs in the operator's language, as it does by default, restoring a setup file no longer reliably tells a value the instrument refuses apart from other failures. Refusals should be recognised from the instrument's Modbus exception, whatever language the messages are in. Likewise, a write the instrument answered just before the link dropped should not be reported as "not written". It should show as taken but not read back, and it should still keep the restore from counting as fully done. The tests should cover both cases, including a run under a Chinese translation.

The restore test for a refused value edits a backup so that register 4161 gets an alarm type of 9, which the instrument rejects with exception 3. It also changes register 259 to 30. It then expects two writes: 4161 refused, 259 verified, and the report mentioning "illegal data value". All of this runs untranslated. The console normally installs the operator's translation, though, and then the messages the link produces are no longer English. If the refused/not-verified decision, or anything else along that path, depends on the message text, it probably goes wrong for a real user. I want the refusal to be decided from the exception code itself. That means the link has to carry the code along with its message: complete gains an exception argument, and LinkStatus gains lastException, which also has to be part of the same() comparison.

For the test, I move refusedValueReportedAndTheRestWritten to the end of the class. It calls install_console_translation with zh_CN on the application instance and verifies that this succeeds. A translator installed on the application stays installed for the rest of the run. Putting this test last keeps every other test, some of which match English report text such as "not written" or a leading "0 ", unaffected. I add a comment saying the test comes last. The assertions stay the same: status Differences, exactly two writes, 4161 Refused, the rest Verified. The text check becomes the translated exception name "非法数据值". That proves two things at once: the translation really took effect, and the outcome was still classified correctly in spite of it.

The second problem is linkLostHalfWay. Today every write ends up either Verified or NotWritten, and the test insists the two add up to 6. A write that the instrument acknowledged, followed by the line going before the read-back, is neither. It was taken, so "not written" is false. It was not checked either, so "verified" is false too. I add a Written outcome to WriteOutcome for this case. I also use it for line settings, which answer only at the new settings and so cannot be read back over the old ones. SetupJob reports it as "written, not read back" with the reason, and counts it in the summary line as "written but not read back". Any such write keeps the status at Differences, because the operator must still check it.

In the test I count written alongside verified and notWritten, and require the three together to make 6. The floor stays at two verified and two not written. Register 258 is the write that was answered just as the line went, so I assert that it comes out Written or Verified, never NotWritten. Which of the two it is depends on timing, so I don't pin it further.

A related edge case sits in the curve selection. The current code sets curveChanged only after a successful answer, and only when the new curve differs from the original. A selection that timed out may still have been taken, and then the operator's curve is never put back. I flag the selection as touched before it goes out. The put-back then runs whenever a selection was attempted. If the put-back fails, I report that failure instead of silently finishing as successful.

While I'm in SetupIo, the program table read should refuse a recipe value outside 0 to kMaxRecipe before it reads anything. I'll also lift the self-referencing lambda into a readTable member. The remaining test cases should be checked to make sure they pass unchanged under these outcomes.